The numeric input control (ZEInputNumerico) builds the type attributes of its interface, its events and its coclass with its own private copy of the helper that stamps a type with the library's version. The type library code already has that same helper, hidden inside its own file. Two copies can drift: if the way a type is stamped with the library version ever changes, this private class would quietly fall out of step. Its types should be built from the library's one definition, so every type carries the same version, including private classes that the library does not list.

Right now this file has an Attr function in its anonymous namespace. It fills a TypeAttr with the guid, name, typekind and flags, and sets majorVersion and minorVersion from ids::kLibMajor and ids::kLibMinor. InterfaceAttr and the events and coclass type infos built in InputNumericoObject::Class all go through it. The type library source has an Attr of its own in an anonymous namespace. Its name parameter is a String rather than a const char16_t*, and it probably sets the same fields, since it ends on the same kLibMinor assignment. Only the library file can use it, and that is why this copy exists.

I'd rather expose the library's Attr than keep both copies, and I won't move this one into a shared header of its own. The library's version belongs to the typelib module, next to LibraryAttr, ClassAttr and the rest. So I declare Attr in the zekalendo::typelib header, with a comment saying it is also meant for the types of private classes the library doesn't list. In the library source I move AliasAttr above Attr and close the anonymous namespace after it, so that helper stays internal and Attr gets external linkage. Then I delete the local copy here and call typelib::Attr at all three sites. The u"..." literals should convert to ze::String the way they already do for the library's own callers, but the parameter type differs from the old const char16_t*, so I'll confirm it compiles cleanly.

Nothing should change in behaviour. The guids, names, typekinds and flags at each call site stay as they are: the hidden, dual, non-extensible dispatch interface, the hidden events dispatch interface, and the control coclass. A test worth keeping or adding checks that the events and coclass ITypeInfos of ZEInputNumerico report the same major and minor version as LibraryAttr, and the same guids and flags as before.